When a topic holds a table, the plain-text publication should keep it readable. The caption goes on its own line, each row on one line with its cells separated by a tab, and the text after the table starts on the next line. The table's summary is for screen readers of the web pages and should not appear in the text. Readers of the TXT output need the table's content in a usable layout, without markup and without cells run together.

The TXT output is built from the same topic texts as the other formats. A table there is written as TABLE, TR and TD tags. The TABLE header carries the column widths, then after "!" the options, a caption "Tarifs" and, after "=", a summary "Les prix". I still need to check what the text renderer does with these tags today. Probably it drops them and glues the cells together, or leaves the caption and summary mixed in. The other renderers, HTML, RTF and PDF, each lay a table out in their own way. The plain-text equivalent is a line per row with tab-separated cells, which pastes cleanly into a spreadsheet.

I want a test in the Pages fixture that pins the exact byte sequence, CRLF line ends included. It should start with "Avant" and then put the caption line. The first row ends with a trailing tab for its empty third cell, so empty cells keep their columns. A second table, written on one line with no header options, gets no caption line. The test ends with "Après" in Latin-1, and it also asserts that the summary text never appears. Nested tables are the harder edge: their rows should go inside the cell that holds them. The renderer should handle that. This first test covers consecutive tables only, and a nested case probably deserves its own test later.